Setting up image coordinates for a triangle costs more than it needs to in the most common cases. A triangle lying in a plane of constant w still pays for the normal-ratio divisions, and a well-shaped triangle still pays a division just to land on the minimum margin. Since this sits on the lens's per-triangle path, the work should shrink without changing any resulting coordinates, margins or rays.

Right now `imageCoordinates` always computes `kx = n.x / n.z` and `ky = n.y / n.z`. It also always forms `longest2 * longest2 / area4` inside a `std::max` against `kMinMargin`. For an untilted triangle, where `e0.z` and `e1.z` are both zero, the cross product's x and y parts are zero, so those ratios are zero anyway. I can record the existing test as a `tilted` flag, reuse it for the normal and reach checks, and set `kx`, `ky` to 0 directly when it is false. The projected corners stay exactly `a.x`, `b.x` and so on. That also holds when the plane sits at a nonzero w, so the comment should say "a plane of constant w" rather than "that plane".

For the margin, I compare `longest2 * longest2` against `kMinMargin / kMarginPerAspect2 * area4`. That avoids the division in the common low-aspect case, and the ratio of constants should fold at compile time. The division is still done when the margin exceeds the floor. Only at the boundary can rounding pick `kMinMargin` where the old max picked a value a few ulps away, or the reverse. The earlier aspect check already demands `area4 > 0` for any accepted triangle, so neither branch divides by zero. A test should pin that untilted triangles, including ones at nonzero w, give the same xs/ys as before. It should also check that margins match away from the threshold, and that rays still match the lens bit for bit.